When the interface runs in English, trend chart series names and the time caption get cut to ten characters. "Differential pressure" shows up as "Differenti", which is unreadable. In English, series names and the time caption should keep a sensible length so common labels survive intact. Chinese mode should keep its current ten-character limit. Units and the other text limits should not change.

Right now CTrendWave::SetSeriesText cuts both the time caption (index < 0) and a series name with CutText(..., kTrendNameLimit), which is 10. That fits Chinese labels, where ten characters already says a lot. English words are much longer, and the app is being made translatable elsewhere, so the fixed limit now clips English names badly. I'll add a second constant of 24 next to kTrendNameLimit. SetSeriesText will pick its limit from CurrentLanguage() when it is called. Units stay at kTrendUnitLimit. I'm not raising the single limit for everyone because that would change Chinese behaviour and whatever fixed-width layout depends on it.

Since the limit is read at call time, a name that is already stored does not change when the language changes later. The test should pin that down. It also needs to cover the time caption path (index -1), a name shorter than 24 kept whole, and a longer one cut at exactly 24: "Formaldehyde concentration" becomes "Formaldehyde concentrati". Finally it should switch back to Chinese and check that setting the same name again clips to "Differenti". The test switches the language itself, so it has to restore Chinese afterwards.